Every file system and open-file implementation has to override the public operations (exists, identify, open, recoverCutShortSave, write, read, close) by their own names. Doing so hides the base class's other overloads of those names, so each subclass has to repeat a block of using-declarations. A subclass that forgets one quietly loses an overload for its callers. I want implementers to supply the operations without shadowing anything public. Callers should keep calling the same public names with the same behaviour, and the threaded file system and the test doubles should follow the new shape.

Right now the overridable operations are the public names themselves. FileSystem's exists, identify, open and recoverCutShortSave are virtual and public, and so are OpenFile's write, read and close. The base class also carries other overloads under those names. Overriding one in a subclass hides the rest, which is why HostFileSystem, the test fakes and the pass-through wrappers all carry lines like using FileSystem::exists, using FileSystem::identify and using FileSystem::open. The open file class in the threaded file system has the same problem with write, read and close.

The cause is that the extension points share their names with the public entry points. I will split them. The public names stay on the base classes and forward to protected virtuals with distinct names: findFile, identifyFile, openFile and recoverSave on the file system, and writeData, readData and closeFile on an open file. Subclasses override only those. Overriding a name nobody calls publicly hides nothing, so the using-declarations can all go. The obvious alternative is to keep the virtuals public and document the using-declarations as mandatory. I don't want that, because a forgotten one still compiles and only surfaces at a call site. Renaming the overloads instead would break every caller.

In this file the threaded open file keeps expect public, since it is still overridden under its own name. Its comment moves with it above the new protected section. The three data operations move below that section under their new names, and their bodies stay as they are. ThreadedFileSystem's four out-of-line definitions change name only. The lambdas handed to the worker still call fs.exists, fs.identify and fs.recoverCutShortSave on the inner system, and f.read on the inner file. That is correct, because code outside the class has to go through the public entry points. The protected virtuals of another object would not be reachable from here anyway. The class declaration in the header needs the matching renames and the same public/protected split. I still need to check that.

Everything else that overrides these has to follow: HostFileSystem, the counting fake, the close-telling wrapper and the gating wrapper. The wrappers keep forwarding through m_inner->write, m_inner->close, m_host.open and similar calls, which stay public. The base class bodies that forward from the public names to the new virtuals also need a look. In particular, close has to keep its identity in/out contract, and the threaded close still depends on m_seen being handed over first.

For tests, existing behaviour should be unchanged. The fake's counters (existsCalls, openCalls, identifyCalls, recoverCalls, readCalls, closed) should move exactly as before when driven through the public names, including through ThreadedFileSystem. It would also help to add a subclass that overrides only the protected virtuals and then calls every public overload, to confirm nothing is hidden.